A progress bar's name is drawn in one colour over the whole row. While the band is short, most of the name sits on the background in the colour meant for the band, so it is hard or impossible to read. A long name also runs on into the percent and time columns. The name should read clearly at any progress, from the first percent to the last. It should also stop a space short of the value column, so the numbers stay legible.

Today draw_progress_bar fills the band to `length` and then calls draw_text_in once at kNameX with `bar_name` for the full text, with no clipping and no cut. The bar-name colour is chosen to contrast with the filled band, which is drawn in `foreground`. Wherever the band has not reached yet, the name lands on the background in a colour that probably disappears there. Nothing bounds the name's width, so a long one overprints the right-aligned percent and time. Picking one colour for the whole name by progress would not work, because a name often straddles the band's end. Instead I draw the same text twice: first clipped to columns 0..band_end in `bar_name`, then clipped from band_end to the layout width in `foreground`. band_end is kMargin + length. I still need to check whether clip_columns and end_clip already exist or must be added.

For the cut I compute value_x as time_x minus text_width(kFullPercent). I pass the name through cut_to with value_x − kNameX − one space width. This covers the edge cases: a zero-length band gives an all-foreground name, and a full band gives an all-bar-name one. The test should add bars at low progress with a 12-character name and assert that the band ends inside the name. It should find black ink over the band, white beside it and no black on the background. A 200-character name should have its rightmost ink before valueX minus a space, but within two glyph widths of that limit.